The study file reader puts no limit on how long a label or a header name may be. A file with a runaway field, such as a megabyte of text on one line, is read in full and then carried into memory and into every report. I want labels and names capped at 256 characters. The limit should count characters, not bytes, so multi-byte scripts like CJK get the same room as ASCII. A quoted label's surrounding quotes should not count, and a doubled quote should count as one character. Anything longer should be refused with a located error giving the limit and the actual length.

Right now `LineScanner` reads each field with `scanQuoted` or `scanUnquoted` and pushes it onto `result.fields` without checking its size. Labels in study lines and names in a `study` header pass through this same loop, so a line of arbitrary length becomes a field of arbitrary length. I want a single check right after the push. It should ignore numeric fields, and it should throw an `InputError` at `field.column`, the field's first character. That way the position points to where the label starts, for example column 7 after `study `. The message reads "expected a label of at most 256 characters, found N characters".

The length has to be counted in code points. Counting bytes would reject 256 CJK characters, which take 768 bytes. So I count every byte that is not a continuation byte, meaning its top two bits are not 10. For a quoted field, `raw` still holds the outer quotes and any doubled quotes. I subtract two for the outer quotes and one for each `""` pair, skipping past the second quote of the pair. As a shortcut, if `raw.size()` is at most 256, the field cannot be too long, so the loop runs only on fields that might be. I put the limit in one named constant so the message and the comparison stay in step. One cost remains: the scanner has already read the whole field before the check runs. A megabyte field is still read once, but it goes no further.

The tests should cover the exact boundary in each form. Three cases should be accepted: 256 plain letters, a quoted label of 254 letters plus a doubled quote and one more letter, and 256 three-byte CJK characters. Two cases should be rejected: a 257-character unquoted label and a 257-character quoted label, both on line 2 after a count-only first line. A million-character header name should also be rejected, and the error should report the full count.